During a crawl, the progress list on the crawl page doesn't behave sensibly as rows keep arriving. It should follow the newest row while the user is at the end of the list. If the user scrolls up to read an earlier row, the view should stay put as more rows come in. Once the user scrolls back to the end, following should resume. Without this, watching a crawl or inspecting a row mid-crawl is frustrating.

The crawl page's progress list is the `ctlListView` tree widget, fed by the `CrawlQueue` that `IndexAdmin().queue()` exposes. Each appended entry becomes a row. As far as I can tell, the list does nothing about its scroll position when rows arrive, so it never deliberately tracks the newest entry. I also want to make sure that any following I add never overrides a position the user chose. The behaviour I want is "sticky bottom": the list follows only if it was already at its end before the row arrived. That means checking whether the vertical scroll bar's value equals its maximum before inserting, and scrolling to the bottom afterwards only in that case.

Scrolling to the bottom on every append is the obvious alternative, but it would yank a reader away from the row they are reading. The at-end check has to happen before the insert, because afterwards the maximum has already grown. There are two edge cases. An empty or short list has a maximum of 0, which counts as at the end, so following starts naturally. Rows that arrive in bursts before layout settles should still leave the bar at its maximum, which may mean scrolling once the model has updated.

The test switches the stack to page 7 and appends rows one at a time, processing events after each. After 80 rows the scroll bar must sit at its maximum. After the test moves the bar to 3 and adds 40 more, the value must stay 3 and the top visible item must still be row 3. After the test returns the bar to the end and adds 5 rows, it must be at the maximum again, with the last row's rectangle inside the viewport.